The hint's delay before showing is a raw thread-timer id that this file starts and kills by hand through its own helper. TTimer keeps a separate running flag and kills its timer in its destructor. Every owner of a Win32 timer has to remember to stop it, and it is easy to leave one running. I want timer lifetimes handled the same way as our other Win32 handles. Those wrappers should live in one shared base header instead of the framework's GDI header.

Today HintState holds a plain UINT_PTR pause. StopPause kills it when nonzero and zeroes it. CancelHint and ShowHintNow both call StopPause, and HintMouseEntered stores whatever SetTimer(nullptr, 0, kHintPauseMs, ShowHintNow) returns. Thread timers repeat, so ShowHintNow must stop the pause itself before showing the tip. TTimer has the same pattern with running_ and a hand-written ~TTimer. I am replacing both with a single owning timer type in base/handles_win32.h. It has Start (a callback form here, and a window-plus-id form returning success for TTimer) and Stop, and the ownership check lives in one place. StopPause then goes away, and callers call state.pause.Stop() after fetching State(). I am not keeping StopPause as a thin wrapper, because it would only hide one call.

The include of framework/gdi_handles.h becomes base/handles_win32.h. This file also uses UniqueWindow, so that wrapper has to be reachable from the new header too. The other files that included the old header need the same switch.

The important edge case is the null-window form. SetTimer ignores the passed id of 0 and returns a fresh one, so the wrapper must remember the returned id rather than the argument. Otherwise Stop kills nothing and the hint keeps refiring. A test should pin that down. Entering a control, cancelling, and waiting past the pause must show no hint. Showing a hint must fire the callback only once. Stopping an idle timer must be harmless.